The rich text generated for each article is larger than it needs to be. Code-page characters go out as four-character hex escapes. Every Unicode escape carries a "?" fallback. A space follows nearly every control word, including in the font and colour tables. Un-indenting resets the whole paragraph. The goal is output that is as short as possible but still reads back exactly as before, since every article pays for these bytes.

Today Text writes each code-page byte as "\'hh" and each other character as "\uN?". A single NeedDelimiter flag, checked through EndsControlWord, adds a space after a control word whenever a letter, digit, space or hyphen comes next. I plan to write code-page bytes raw and put "\uc0" in the head so a "\uN" needs no fallback. Since Finish builds the head, it must learn whether any "\u" was written. The delimiter rule depends on how the control word ends. After its letters, a letter, digit, hyphen or space would run on into it. After its number, only a digit or a space would. So the bool becomes a three-state pending delimiter, and a "\uN" sets the digit state. The font and colour tables follow the same rule, giving "\f0Tahoma". The indent toggle can use "\li0" instead of "\pard", because the indent is the only paragraph property articles set.

Tests should cover a digit, a space and a hyphen right after "\u257". They should also cover the new "\uc0" head and check that no "\pard" appears in the output. The old 7-bit check no longer holds, because raw bytes now go out as-is.